Belegwerk has no way to open the archive check directly from the command line, so a notification that wants to show an archive's state has nothing it can launch. `belegwerk --archiv` should open only the archive window: for a given folder, or after asking for one when none is given. Its exit status should be that of the check, so callers can act on the result.

Today main parses the command line into a mode. Window opens the main form with the hidden encryption window. Check hands the sheet path to checkAlone, which runs the check window alone and returns its status. An archive check only exists inside the GUI flow. I want a third mode beside Check, probably parsed in CommandLine as Mode::Archive. It has to fall through the switch's "break" group so the QApplication setup still runs. Then I dispatch it right after the Check branch, before TForm1 is ever built. Modelling it on checkAlone keeps the standalone paths uniform, instead of adding a flag on the main window that would open and then hide it.

The new archiveAlone handles an empty path by asking for a folder through Desktop::instance().folderName, titled "Archiv prüfen" and starting at QDir::homePath(). That call needs the QDir include. If the dialog is cancelled, it returns 2 and matches checkAlone's convention. Otherwise it builds an ArchiveWindow, calls check(folder), runs exec(), and returns status(). I still need to confirm that ArchiveWindow provides check and status with those meanings. A test should pin three things: that "--archiv" with and without a path yields the Archive mode, that a cancelled folder dialog returns 2, and that the exit code mirrors the window's status.